Saving a file replaces it with a freshly written one, and the replacement keeps the old file's mode and owner but nothing else. User extended attributes and POSIX ACLs on the old file are lost. The new file can also pick up a default ACL from its folder, which then grants access the old file never had. A save should leave the file with exactly the attributes and access rules it had before. When the destination cannot hold them, the save should fail and leave the old file in place rather than quietly change who may read or write it.

The writer creates a temporary file in the same folder and renames it over the target, so the target becomes a new inode. The test already checks that st_ino changes. The existing replaceKeepsModeAndOwner test shows that mode and owner are copied across. Extended attributes are not, and ACLs are stored as extended attributes (system.posix_acl_access on Linux), so they are dropped as well. The new inode also takes on whatever default ACL the folder has. A file that had no ACL can therefore come back with one, and a file that had an ACL can come back with a different one.

I want to copy every extended attribute of the old file onto the new descriptor, and then remove any attribute on the new file that the old one lacked. I am not going to use libacl's acl_get_file/acl_set_fd pair. That handles only ACLs, adds a dependency, and still leaves user.* and trusted.* attributes behind. Copying by name with llistxattr, lgetxattr and fsetxattr covers ACLs and plain attributes in one pass. I also reject limiting the copy to user.* or ignoring failures. Either one lets the replacement allow or deny access the old file did not, and that is exactly the complaint. The one exception is security.* labels. The security module labels new files itself and may refuse another label with EPERM, so only that attribute with that error may stay behind. Every other failure aborts the save before the rename, and it has to be reported as a Create failure carrying the errno.

There are several edge cases. The attribute list or a value can grow between the size query and the read; ERANGE means ask again. An attribute removed in the meantime gives ENODATA and is simply skipped. A source file system that does not support attributes at all (ENOTSUP or ENOSYS) has nothing to carry, so that is success. Empty values must be copied as empty, not skipped. trusted.* attributes need root, and the test has to accept that.

The ACL mask appears in the group permission bits. If the mode is applied after the ACL, or the ACL after the mode, the mask can change. I still need to look at where fchmod happens relative to the new attribute copy, so that the final st_mode & 07777 matches the old one exactly, including when the mask is narrower than the entries.

The tests need a dataset of shell commands run beside out.txt: a user attribute, an empty one, an access ACL, a narrow mask, ACL plus two user attributes (one with a binary value), a folder default ACL on a file stripped with setfacl -b, and a trusted attribute guarded by id -u. Each row records the expected group bits and checks them before the save. After the save, the test compares the full attribute map, the mode, the contents and a changed inode. Any row whose setup command fails is skipped, since setfattr or setfacl may be missing or the file system may lack support.

The refusal case is harder to stage. A forked child unshares its mount namespace, makes / private, mounts ramfs as the upper layer and overlays it on a lower folder that has the attribute. Copy-up then lands somewhere attributes cannot be written. The child exits with a code meaning carried, refused, or no mount (which the test skips). "Refused" requires a Create failure with EOPNOTSUPP, "old" still readable through the merged view, and no stray temporary left behind. The parent then confirms that the lower file is untouched.